Scripts that load a picture with loadMovie or MovieClipLoader get nothing today, because the player only knows how to put a whole SWF movie into a clip. Plain JPEG, PNG and GIF files should load as well: the picture should take the place of the clip's content, with its top left corner at the clip's origin. Anything that is not one of those formats should be refused cleanly. GIF bitmaps inside SWF files are also rejected as unsupported at the moment, and they should decode too, using the first image of the GIF. Many real movies depend on loading pictures this way.

Right now decode_image sends PNG data to decode_png. It throws a ReadError of kind Unsupported for anything that starts with "GIF8". Everything else is treated as JPEG: the bad prefix is stripped and the data goes to decode_jpeg_surface. That is fine for the DefineBits tags, where the bytes are meant to be JPEG-ish. A file fetched by a script can be anything, though, and falling through to the JPEG decoder would only report a confusing JPEG error. So I want an entry point, decode_image_file, that first checks for one of the three real signatures (0xFF 0xD8, the PNG magic, "GIF8"). If none matches it throws "not a JPEG, PNG or GIF image", and otherwise it goes on to decode_image. The player's load_image can then map that error to a false return.

GIF needs an actual decoder, and I'd rather put it in its own file than grow this one. That decoder needs check_size, new_surface, surface_row and premultiplied_pixel. All four currently sit inside the anonymous namespace. I'll move the namespace opening, together with the Bytes alias, to just after premultiplied_pixel, so those four helpers get external linkage, and declare them in the header. premultiply and everything after it stay file-local. decode_image then calls decode_gif instead of throwing.

Tests should cover these cases. A GIF in a DefineBits-style path now yields a bitmap sized from its first image. decode_image_file rejects arbitrary bytes and, for example, a SWF header, with a ReadError. Valid JPEG and PNG files decode the same as before. The size limits in check_size should also apply to GIFs, including a zero-sized GIF being refused.